The main-window sources and their tests are laid out inconsistently. Some long calls are wrapped where they would fit on one line. Aligned initialiser lists and trailing comments are out of step. Case labels sit on separate lines from their one-statement bodies. Because of this, running the project's formatter produces churn and diffs are noisy. The code should match the configured format, with no change in behaviour.

This is purely a layout pass. In the form-building file, the signature of the Button helper wraps its height parameter onto a second line, though it fits within the column limit on one. The bauds string list has one entry's padding out of alignment with its columns. The Panel2 call in CreateSettingsPanels breaks before boxes rather than filling the line up to Button5. Elsewhere the same formatter pass has several effects. It aligns the trailing member comments in the class declaration and re-columns the braced initialisers in Roles and in the test's places table. It puts each short case of the ApplySetting switch on one line, as the configured short-case setting probably asks for. I would rather run the formatter over every affected file than hand-edit, so the result is reproducible and the next run is a no-op.

Nothing semantic may move. Every argument, name, geometry and string keeps its order and value. I check that only whitespace and line breaks differ, and that the switch cases keep their breaks so there is no fall-through. The existing tests, including ControlsSitWhereTheFormPutsThem with its geometry table, should pass unchanged in meaning. The useful check is that a second formatter run leaves the files untouched and that the build and test suite still pass.